A deletion of an encrypted index can fail even though its work succeeded. Sometimes a retried or resumed step finds that its own earlier write already landed. Sometimes the reply confirming the final removal is lost after the record is gone. The caller is then told the index was deleted by someone else, or gets an error, and the name looks half deleted. Such deletions should finish cleanly. A deletion that was truly overtaken should still be refused.

In DeleteIndexData, the index record under index_name + ".oei" is swapped for a freshly sealed reset record with CompareAndSetConfigItem. The expected old value is deletion_records_.index_record. If the call runs again after its own first attempt committed, the stored value is already reset. The compare fails and we throw ThrowIndexDeleted, even though nobody else touched the record. I keep the compare-and-set as the guard against a new index made under the same name. On refusal I also check HoldsRecord for the reset record. If the record is ours, we proceed. I don't relax the compare itself, because that would let a stale deletion clobber a re-created index.

At the end, DeleteConfigItemIf can throw on a transport failure after the server already removed the item. I catch the exception and ask ConfigItemExists. If the item is gone, the deletion is finished and we return. If it is still there, we rethrow. The existing fallback is kept unchanged: when the delete returns false and ReadOwnRecord is non-empty, we call RequireEmpty. Tests should inject faults at each of these steps. After whatever the deletion reports, following its advice should leave the name free to be created, upserted into and fully deleted, with nothing kept on the backend.